The speech tests only check how long the heard speech lasts. They cannot tell which language it was read in. The phrases the service speaks are English, so a user who has set a different default language, such as German, should still hear them read in English. A reading with German rules would garble them, and today nothing would catch that. I want a test case for a user whose setup defaults to German. The test should confirm that the recorded speech sounds like the English reading of the announcement and not like the German one.

Today the test helpers have espeakRendering, which runs espeak-ng at its default voice with only `-w` and the text. There are also spokenStretches and sum, which measure how long the speech lasts. Length alone can't tell English from German, because a German reading of an English sentence lasts about as long. So I need two things. First, a way to render the same text in a chosen language. Second, a cheap measure of how a recording sounds, which I can compare against both renderings. I'll give espeakRendering a `language` argument and pass it to espeak-ng with `-v`. Its declaration will default to "en", so the existing callers keep their behaviour.

For the measure I'll take an average log-power spectrum rather than trying any phoneme alignment. I split the samples into 512-sample frames that overlap by half. I skip frames whose energy is below 300² per sample, since those are pauses. On each voiced frame I run a Goertzel filter at 16 frequencies spaced on a log scale from 200 Hz to 6 kHz, using PrivateSpeechService::sampleRate, and add up log10(1 + power). The 1 keeps silence finite. Then I average over the voiced frames, clamping the count to at least 1 so an all-silent recording doesn't divide by zero. Last, I subtract the mean across bands, so overall loudness and gain drop out and only the shape is left. The distance between two shapes is plain Euclidean over the shorter length. Plenty of frames together should smooth out timing differences. That is why an averaged shape beats comparing frame by frame.

The test row needs a flag, englishNotGerman, defaulting to false. When it is set, the test computes the recording's distance to the English rendering and to the German one. It prints both and expects the English one to be smaller. The new row is a user with `DefaultLanguage "de"` hearing the announcement, with loose length bounds. If the speech were read as German, the failure message should say so.